When a formulation run stops because some nutrient's minimum cannot be reached, the name of that nutrient only travels through a process-wide global, gNombrePropiedad. The contributions view, the command-line formulate path and the tests all read it from there. I want the run to hand that name back to its caller and to the contributions callback directly. That way the message about the unreachable nutrient no longer depends on hidden shared state, and tests can check it without going through app globals.

Today, when the precheck in formular fails, it fills the contributions, writes the failing nutrient's name into app::globals().gNombrePropiedad and calls input.showContributions with only a caption. frmAportes::announce then reads the global to build contributionsMessage. The CLI's showContributions lambda does the same, and the FormulationRun test asserts on the global too. So a global is the only channel for a value that formular already has as a local. I'll add a nutrienteInalcanzable field to RunResult next to maximoAlcanzable. I'll also widen the showContributions signature so it passes the name along with the caption, and frmAportes will take the name in its constructor and keep it for announce(). I prefer this to only adding the result field, because the dialog opens inside the callback, before formular returns, so the result isn't available to the dialog yet.

The CLI callback then only copies rsAportes, and it shows the message after the run when the outcome is PrecheckFailed. With that, this file and the other callers no longer need app/globals.h. In the test, the lambda takes a second, unused parameter, and the assertions check r.nutrienteInalcanzable ("Proteína") and contributionsMessage built from it. The existing checks still hold: no rows written and no figures set.